When the instrument plays live, through the play command, the serve command or the desktop app, nobody learns which keys are silent because their strings cannot be built. The existing check only works with an engine that is still at home, and a live session's engine sits inside the sound callback. Users get dead keys with no explanation. At startup, each live path should print every silent key and its reason to stderr, using the sample rate the sound output actually opened at. The check should not noticeably slow startup.

The current `silent_keys` takes an `audio::Engine` and must be called while every voice is home. For each key it builds a `VoiceBuild` and calls `audio::strings_for_key`, and when a key's strings cannot be built it records `reason_of(strings.error())`. A live session hands its engine to the audio thread inside `AudioSession`, so there is no engine I can inspect. Instead I'll add an overload that takes the file, the tuning and the session's `core::SampleRate`. It builds the decay table with `decay_table(file)` and then builds every key's strings once more. Reaching into the running engine would cross into the sound callback, which is worse.

Building every key is real work, so I'll spread it out. A shared atomic counter hands out key indices, and each key writes only its own slot in a fixed array of optional reasons, so no lock is needed. Helper `jthread`s are clamped to at most 8 threads in total, minus the calling thread, which also works. If a thread cannot be created (`std::system_error`), I stop spawning and the caller finishes the remaining keys. An exception from `strings_for_key` must not escape a thread, because that would terminate the program, so it is caught and turned into a reason. Clearing the thread vector joins them all, and then the results are collected in key order so the output stays deterministic.

Several other places have to change. `open_live_session` runs the check before the file is moved into `LiveState` and stores the result in a new `LiveSession::silent_keys` field. Serve and the app print that field, and the play command calls the check directly with `session->sample_rate()`. A test should confirm that the list and its order match the engine-based overload for the same file, tuning and sample rate.